When a mobile dies while the server is recording a sequence (a 0xAF arriving between the two 0x7B messages), the death fall is recorded with the mobile's serial. The dying mobile has by then been renamed to the client's own mark, and the server may have given that same serial to another mobile. When the sequence plays, the fall can land on the wrong mobile, or on none, so the dying one never falls, is never released, and its corpse is never drawn. A recorded death fall should always play on the mobile that died.

At present a sequence step holds only its kind and a copy of the record bytes. When an animation step plays, CSequence::Play reads the serial from the record and calls FindMobile on it. For a normal animation this is fine, because the serial is the server's name for the mobile. A dying mobile is different. Its serial becomes the client's own mark, which for the test case is the original serial with bit 31 set. The server can send a 0x78 that uses that same value for another mobile. At playback, FindMobile then returns the other mobile, which falls while the dying one hangs forever.

I want the recording interface to take the mobile itself as an optional argument. SequenceRecording::RecordAnimation gains that argument, and CSequence::AddPacket passes it on. The Step keeps a unique_ptr to an ObjectRef for that mobile, and stays null when the serial is a proper server name. Play uses the ref when it is present and FindMobile otherwise. Holding a raw CMobile* would dangle if the mobile were deleted before its turn. Holding the serial is the problem I am fixing. An ObjectRef follows the object itself and goes empty when the object is gone, presumably the same way the container gump now holds its hovered item. An empty ref yields null, so the step ends at once, just as a missing serial does now. The unique_ptr keeps Step movable inside the vector. Every implementer of RecordAnimation, the test fake included, needs the new signature, and the caller that records the death fall has to pass the mobile. I still need to confirm where that caller is.

The test should create two mobiles, the falling one and one the server gives the marked serial. It opens recording, sends 0xAF, checks that nothing plays yet and that the marked serial finds the other mobile, then closes recording. It should pin down that the other mobile does not animate, that the fallen mobile is removed, and that its corpse is no longer linked and is drawn.